The game tests always get a bare 1280 x 800 virtual X screen with no window manager. We cannot test how the game behaves at other screen sizes, or when a real window manager places and decorates its window, and that is how most players run it. A test should be able to pick the screen size and ask for a window manager. When the game draws nothing, a failure should also be able to tell "the game drew black" apart from "no window covers the screen", and it should say what windows exist and where the pointer is.

Today the virtual screen class starts Xvfb through its server helper, always at 1280 x 800 with a black root window. It writes the log to a path the caller passes. It then offers xdotool input and import screenshots. Because the root is black, a screenshot with no game window looks the same as a game that drew black. The session's "first picture" check only counts pixels whose colour sum exceeds 30, so it cannot tell the two apart. The session also parks the pointer at a fixed 640, 400, which is only the middle of the default size.

I will give the screen a small setup value with width, height and a window-manager switch. The defaults stay at 1280 x 800 with no window manager, so existing callers through the session keep their behaviour. Start takes a scratch directory instead of a log path, because it now has several logs and tool outputs to place: the Xvfb log, the openbox log, openbox's config and cache directories, and xprop output. I ask the server for a white root, and ShowsSomething ignores near-white pixels, so a bare screen no longer passes as a picture. Openbox runs as its own child process with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into scratch, so it uses its packaged defaults and not the user's setup. Openbox being alive is not enough, because a window mapped before it manages the screen is never managed. So I poll xprop on _NET_SUPPORTING_WM_CHECK until it reports a window id, bounded at 10 s. I fail early with its exit status if openbox dies first. For that, RunTool learns to send output to a file.

Stop now ends the window manager before the server, and the destructor calls it. I add PointerAt and WindowTree for diagnostics, and the failure message appends the window tree. Tests should cover a non-default size showing the game, a run with openbox, and a bare white screen being reported as no picture.